Every cell policy class repeats the same boilerplate. Each one declares its own constructor taking the grid's cell texts and a memory image that defaults to Edata, holds its own two reference members, and defines a constructor that only stores them. Keeping that wiring in one place would remove the duplication, and new grids would not have to repeat it.

Today TwoToneEncodeCells and TwoToneDecodeCells each declare an explicit constructor over CellTexts& and MemoryImage& (defaulting to Edata). They keep private cells_ and image_ references, and their out-of-line constructors do nothing except bind those references. ChannCellPolicy and the two five-tone policies copy the same pattern. FmCellPolicy does too, except that it also takes the frequency bounds. The common data belongs in the CellPolicy base.

So I give CellPolicy an explicit constructor with the same Edata default and protected cells_ and image_. I also delete copy construction and copy assignment, since a class holding references should not be copyable. The two-tone classes then inherit that constructor through using CellPolicy::CellPolicy and lose their members and constructor bodies. Callers keep the same argument lists.

FmCellPolicy cannot simply inherit the constructor because of its extra arguments. It keeps its own constructor, passes cells and image to the base, and keeps only freqMin_ and freqMax_. The base header now needs the memory image include. Existing tests that build each policy with and without an explicit image should keep passing, and it is worth pinning down that the default still paints from Edata.